On a French desktop, the numbers the program shows should use a decimal comma. This covers the percentages and base of a weighted table in the results window, grouping counts, interval captions, and weighting targets. It also covers what Qt's own widgets write and read. Today some of these places can show a point instead, or a thousands separator. We want the locale's separator everywhere, including a point under C, and no thousands grouping. Tests should guard this on any machine's locale.

The table layout tests check cell texts such as percentages and the base line as literal strings with a point. That only holds under the C locale. So the window's use of the analyst's decimal separator is never checked, and a French desktop could show "20.0 %" without any test noticing. I want a test that builds a weighted table: a CTraitement with a weightingId, a real base of 2000.0, and the presentation set to one decimal via SetReel(1). It then reads the cells from the layout. The expected texts with a decimal part are written with a point and passed through a shared helper, Shown. The helper swaps in the run's separator, so the same test holds under C and under fr_FR. ShownNumbersOfTheRun fixes the program's number settings for the test's scope.

The edge cases matter. A whole count like 1250 must stay "1250", with neither a decimal part nor a thousands separator. "Base : 2000,0" also shows that the grouping is absent at four digits. The same helper is probably needed in the other tests that pin the same rule: the grouping list counts, interval captions, the weighting dialog's typed decimals, condition descriptions, and the Qt default locale after start-up. That start-up test can no longer use QLocale() for French dates, because the default locale now follows the machine's numbers. I use a dedicated French locale for dates there instead.